When a camera slowly zooms in or out on a slide, the robust frame comparison only allows for the picture shifting as a whole. A zoom of under one percent moves the edges of a 1280x720 frame by several pixels, each in a different direction, so no single shift matches. Frames of the same unchanged slide are then judged different. The comparison should recognise a small zoom, with or without some movement, and still treat these frames as alike. It must still report a new line of text, a different slide or a large sudden zoom as a change.

Today the alignment side offers `bestShift`, which finds the one integer offset that best lines up two frames. That is enough for a camera that pans. When the camera zooms, each part of the picture moves by a different amount, away from or toward the centre. The similarity test I plan describes a 0.8 % zoom at 1280x720 as moving the edges by 5 pixels, "which no one shift follows". The block comparison then sees many blocks change and calls the frames different, although the content has not changed. So I want a fit that returns a scale and a sub-pixel shift, named `bestZoom` and returning a `Zoom` with `scale` and `shift`. The block sums of the second frame can then be mapped back onto the first frame's grid before `compareSums` weighs them.

One way would be to search over scales by brute force, the way shifts are searched. That is costly and coarse at the precision I need. A cleaner approach is to measure local shifts in patches spread over the frame and fit a scale and offset to them. For this to work the patches must be far enough apart for their displacements to differ. With a 640x360 frame the patches come to about 107x90 pixels, and a 0.6 % zoom moves the outer ones by about 1.6 pixels, which the fit can still resolve. Several edge cases follow from this. A blank page gives no usable patches, so the fit must answer scale exactly 1.0. Text only in the middle patches gives displacements too close together to tell a zoom, so again 1.0. Frames of different sizes must give no zoom. A pure shift must return scale 1.0 with that shift, not a small spurious zoom. For that reason the test checks `zoom.scale == 1.0` exactly whenever no zoom is expected.

The alignment tests need synthetic frames, so `textSlide` and `setGrey` move out of this test's anonymous namespace into the shared support header. There they sit next to a new `zoomedView`, which renders what a camera sees after zooming by `scale` about the centre and moving by `shift`, with bilinear blending and repeated edges. The similarity tests use the same helpers, so sharing them avoids two copies. This file then includes the support header, plus `<cmath>` for `std::abs`.

The zoom test cases cover a 0.6 % zoom in, a 0.8 % zoom out combined with a shift of (2, -1), and a noisy filmed 1 % zoom. They also cover a pure shift of (3, -2), a frame with only noise and no movement, the blank page, text only in the middle, and mismatched sizes. The tolerances are 0.001 on scale, a sixth of the smallest zoom used, and half a pixel on each shift component.

On the similarity side, the new `aZoomingCamera` test checks the result in both directions under the robust mode at `robustDefaultThreshold`. Zoomed views and a noisy zoomed-and-moved view must be alike. A zoomed view with a new line of text must be a change, and so must a different slide zoomed. A 5 % zoom at once must also count as a change, since that is moving picture rather than camera drift. So the zoom the comparison accepts has to be bounded somewhere below 5 %.

What still needs a look is how far `bestZoom` searches, and how it guards the exact 1.0 answer when too few patches carry texture. Both checks matter; without them the fit would report small false zooms on noise.